A game rebuilt from its recording always starts at time 0. That is fine for watching a replay. It is not fine for going on with a game the window was closed on, because the rebuilt game then has to carry on under the window's running clock. Deadlines, pauses, clicks and frames would all sit on a clock that does not match the frames the window is about to feed it. I want a rebuilt game that can begin at any given time on the caller's clock and then behaves exactly like that. The recording it produces must still be byte-for-byte the same as the one it was rebuilt from.

Right now the Playback constructor deals the game with StartGame(game_, random_, 0). Play then takes each record's time `at`, which counts from the recording's start. It passes that time straight to the bounds check, ClickBoardCell, PauseGame, ResumeGame and AbortGame, and hands it back in Step. So the rebuilt game's clock starts at zero. A caller that wants to go on with the game in a live window would have to shift every time itself. It cannot shift the times the game stores internally, such as its deadline or pauseStart.

I will give the constructor an extra startAt argument that defaults to 0, so existing callers and the watch screen keep working unchanged. The game will be dealt at startAt, and in Play every record is applied at clock = startAt_ + at. That clock goes to the bounds' Refusal, to every game call, to the pausedMillis_ sum against game_.pauseStart, and to Step.at. That way a caller who runs BeginFrame with the step's time stays on one clock.

latest_ and frameTime_ stay in the recording's own terms, since the start, because they check ordering and report how far the recording reached. I will add lastRecordTime() so a resume feature can keep the last record's time alongside the recording. The recording the game writes must not change. This probably holds because the game stores record times relative to its own start, but the test has to prove it rather than me assuming it.

The test rebuilds a recording at 0 and at a large offset, one for each mode. It should check that every step's time moves by exactly the offset and that deadlines in Turbo and Level move by the same amount. It should also check that lastRecordTime matches between the two, that the score is the same, and that the rebuilt game encodes to exactly the same bytes.